Long video names in the playlist pane get squeezed onto one line and lose their middle. Even a wide pane often shows little more than the first and last few words. Titles should be allowed to wrap onto more than one line, breaking between words where possible. Only the last allowed line should be shortened in the middle, so it still keeps the end of the name (such as "part 2"). One line stays the default for every other label.

Right now MiddleElidedLabel::elide takes the contents width and, if it is positive, sets fontMetrics().elidedText(fullText_, Qt::ElideMiddle, width). Otherwise it shows the full text. That always yields a single line. I want a per-label maximum, clamped to at least 1 and defaulting to 1, so existing callers keep their present behaviour. When the maximum is 1, or the width is not positive, the old path stays as it is. For more lines I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. That way a single long word with no spaces still breaks instead of overflowing. I take the first maximum−1 lines as they are, trimmed, and remember where the last one ended. Whatever is left goes through the usual middle elision at the same width and becomes the final line. If nothing is left, the text simply wraps in fewer lines than the limit.

I could let QLabel word-wrap on its own. But then I couldn't cap the line count, and I couldn't keep the tail on the last line. Setting the maximum re-elides at once, and so does a resize, which already calls elide(). I join the lines with '\n'. The playlist view then needs to ask for two lines on its titles. A test should put a long name in a narrow pane and check that the title has two lines, with the last one ending in the name's end.